The option-related sources do not match the project's formatter style. Trailing comments are hand-aligned to a wide column, and long expressions are wrapped early. This makes every clang-format run produce noise. The code should pass the formatter unchanged, with no change in behaviour.

The three item constants VfoItem, MrFreqItem and Band1Item have their trailing comments pushed out to a column wider than the formatter uses. Running clang-format moves them, and neighbouring files show the same kind of drift: wrapped initializer lists, short one-line functions split over braces, constructor initializers on their own line. I want to bring these files to exactly what the formatter emits. Then later reformatting runs leave nothing behind and real edits stay readable in review. Hand-tuning the alignment would only be undone on the next run.

This is whitespace only, apart from the clang-format markers. The constant values, the comments' wording and the enum stay the same. One spot, the expected-values table in the OptionModel test, reads better in its hand-laid column form, so I fence it with clang-format off/on markers rather than let it be reflowed. There is no behaviour to test. The existing tests should pass untouched, and a formatter check should report the files clean.